Recording events say which device a file came from and how long and loud it was, but not how it was written. Consumers such as a call export cannot tell MP3 from WAV, the bit rate, the file's sample rate, the channel side, or which files belong to one recording. The events should carry this.

Today the recording file class keeps a notice, the deleted-as-short flag, the sample count and the device sample rate. Once Open has picked MP3 or WAV and set up the encoder, the chosen format is gone. The encoder may also change the MP3 bit rate and write at a lower output sample rate than the device gives. So anything building an event from the file can only report the device rate, which is wrong for such an MP3.

I plan to store three values on the file when Open runs and expose them through accessors next to Notice: whether the file is MP3, the bit rate the encoder really uses (0 for WAV), and the file's own sample rate. Open should reset them every time, so bitRate_ starts at 0 and fileSampleRate_ starts at the device rate, and it should fill them from the encoder only on the MP3 path. Keeping the existing SampleRate separate matters because the event's seconds are computed from Samples divided by SampleRate, and that must stay in device terms. The channel then copies these values into the event, along with the side, a recording id and a part number. A test should open a WAV file and an MP3 file whose bit rate the encoder changes, then check all three values. It should also reopen a file in the other format and check that no values from the earlier file remain.